The browser tests each build their own scratch folder, write picture files by hand, save and restore registry keys to fake an "edit" verb, and copy the same 32-bit DIB capture code that the view-painting tests also carry. Some of them also check the same thing twice, such as a separate case for a picture that fails to open. This makes the suite slow to change and easy to let drift apart. The tests should rely on shared test support for folders, registry verbs and pixel capture, and overlapping cases should be folded together, without losing any behaviour the suite checks today.

Right now BrowserTest derives from MainWindowTest and handles its own scratch folder. It makes one with temp_folder, removes it with remove_tree in TearDown, and writes files through its own Put, which defaults to a filled BMP. The save-command tests do almost the same thing with a different folder prefix. I want both built on one shared fixture, FolderTest, which provides `folder`, Put and a Picture helper. BrowserTest then keeps only what belongs to the browser: List, FileParam and Select. That also removes the need for the bmp_builder, scratch, main_window_fixture and registry_snapshot includes, and navigation.h probably goes with them.

ItemOf has only one caller, Select, so I'll fold it in and fill the LVFINDINFOA with an aggregate initialiser. The Edit in Paint test currently snapshots two HKEY_CLASSES_ROOT keys and writes the .lumedit type and its shell\edit\command value by hand. An EditVerb object taking the command string can own that setup and its restore. The test then says only what it means: this type's edit verb copies %1 to `copied`.

toolbar_pixels and the view-paint capture both create a DIB section the size of the client area, select it into a memory DC, draw, flush, copy out and mask to 0xFFFFFF. I'll move that into a client_pixels template next to window_title. It takes the window, a fill value and a draw callback that gets the memory DC and the window DC, and I'll add rgb_of for turning a COLORREF into 0xRRGGBB. One detail needs care. toolbar_pixels used FillRect with the face-colour brush before sending WM_PAINT, while the new helper pre-fills the DIB with rgb_of(COLOR_BTNFACE). For a 32-bit BI_RGB DIB on little-endian memory, 0x00RRGGBB is the pixel layout, so the background should come out the same. For the on-screen case, the RedrawWindow of the parent has to happen before the capture, so it moves to the top of the function and the callback only does the BitBlt. The at() accessor in the view tests no longer masks, because the helper already does.

AFailedOpenLeavesTheViewerWithItsOwnTitleAndMenu repeats a scenario that TheViewerStepsThroughTheFolderOfItsOwnPicture already reaches: a broken picture in the browsed folder, answered with IDOK. I'll drop the separate test and add its checks to that step. The dialog must have been seen, the menu must be g_frame.viewer_menu, and the title must stay "b.bmp - Lumora", because there b.bmp is the picture on screen. The comment above the test should then mention the failure case too. The save tests get the same treatment. The unwritable-type Save check moves into the export test, which already installs frames at anim.gif, and g_suggested_name is cleared afterwards. The discard prompt test opens a real file, turns it greyscale, and checks on No that the file's bytes are unchanged, not just that the window closed.

The loop at the end of the toolbar test checks that only Thumbnails is checked among the view-mode buttons. That is not about clean drawing, so I'll take it out. I still need to look at whether another test pins that state, so it isn't lost. On the view-paint side, BrowserModePaintsNoPicture goes away, and a nothing-open workspace check is added to the centred-picture test. pump_for is dropped from the shared header, so I need to confirm nothing still calls it.

The test run should show the same results as before. The merged step has to prove that a failed open is reported, leaves the viewer's menu and title alone, and keeps Previous and Next in b's folder. The toolbar comparison must still pass in both on-screen and off-screen modes with the new fill.